Saved site files are read a little too strictly and a little too slowly. A property's stored type must match its exact letter case, so "int" or "sTRING" loses the value even though the kind is clear. The reader also never tells its text source which bytes it has finished with, so a large file stays in memory until the very end. Stored types should be matched without regard to ASCII letter case, and any other type should still read as no value. A source should be able to give back what the parse has passed. A site read straight from a file, with a helper reading its later part, must come out the same as one read from a string.

The dribbling text in these tests wraps a whole text. It hands the reader one byte more than it already has on each call, so every token and every run of blanks gets split at every place. It never learns which bytes the reader is done with, and it measures its size from the whole string. The file reader, by contrast, gives the file only up to its first zero byte. Its companion tests also expect a reader that gives bytes back to find everything after them still intact.

Once the reader tells its source where it has finished, probably through a Consumed call on IArrivingText that I still need to check, the dribbled text should act like a source that really frees memory. Keeping the bytes around would hide a parse that looks behind the point it reported. So Consumed will fill everything before the offset with '#', which turns a stale look into a visible wrong read rather than a silent right one. It will also assert that the offset never passes the counted length. I will count that length with strnlen, so the test source stops at the first zero byte the way the file does. Release will drop the string and zero the count. The test source then no longer needs the whole-text wrapper at all.

For stored types, the test builds one page holding one property whose value carries both an int of 7 and a str of "x". Only the type decides which of the two is taken. "Int", "iNT" and "int" must give 7. "Ints", "In" and an empty type must give 0, so the match has to be on the whole word and not on a prefix. "String" and "sTRING" must give "x", while "Strin" must give nothing. One case uses a capital I with a dot. It checks that the folding is ASCII only, so that no locale-aware lowering lets a non-ASCII letter match. Each case asserts that the child and the property exist before it compares, so a parse failure shows up as that and not as a wrong value.

I could have tested case folding directly on whatever helper does the comparison. Going through ReadSiteText instead pins down the behaviour users actually see, including the wrong types falling back to no value. It keeps the test independent of how the matching is written.

The two saved-site round trips already compare against the string read and the dribbled read. I will add a third path: write the text to a scratch file, open it with CReadAheadFile, and read it through the overload that takes the file and a fault string. The result must print back to the same text. I am fairly sure, though I should check, that the reader asks the file for a second part so a helper can work on the later pages alongside the start. The large site is there to make that part land well inside the file, and the small one covers a split that may fall past the end. The fault string is streamed on failure so a refusal explains itself.

This file needs cstring for strnlen, along with the read-ahead file, text file writing and scratch directory headers. The read-ahead file's own tests cover the second part, zero bytes in either part and giving bytes back. What this file has to pin down is that the site parse itself never reads behind what it consumed, and that splitting the work across two readers changes nothing in the resulting site.